When a play runs on the PC timer, events sometimes fire before their listed time. The PC timer takes its origin from the time of day, which counts only whole hundredths of a second. If PLAY falls partway through a hundredth, the list time runs up to 10 ms ahead of the real time since PLAY. An event listed at 0.1 s can then fire a frame early. The list holds times to three decimals, so the PC timer should count from the moment of PLAY to the millisecond. An event should fire in the first poll at or after its time, never before it. Without a clock card the behaviour should stay as it is.

Right now `read_pc_clock_seconds` returns `dos_time_of_day_hundredths() / 100.0`. `anchor_pc_timer` stores that value as `pc_timer_origin`, and `read_timecode_seconds` returns now minus origin plus `pc_timer_base`. Both readings are rounded down to a hundredth. Say the anchor is taken 9 ms into a hundredth: the origin is recorded 9 ms too early. Elapsed list time then reads up to almost 10 ms high, and an event at 0.100 can fire while only about 0.091 s has really passed. Keeping the doubles and shifting the anchor would not help, because the hundredths clock cannot tell where inside a hundredth we are.

Where a card is present, the console already has a millisecond clock in `runtime::get_time_ms`. So I'll read the PC clock as an integer count of milliseconds. With `runtime::clock_card` set it comes from `get_time_ms`. Without a card it falls back to hundredths × 10, and without a card the time of day is still the finer clock we have. The origin becomes `pc_timer_origin_ms`, an int64, so the subtraction is exact. Only the difference is converted, divided by 1000.0 and added to the base. The header declaration, its comment and `reset_timecode_clock_globals` all have to follow the rename.

The midnight rule needs care. It used to add a day when now + 1 s was still below the origin. In milliseconds that is a day of 86,400,000 ms, with a slack of 1000 ms to keep the same one-second tolerance. I'm not sure the card's millisecond clock wraps at a day at all. If it doesn't, a reading never falls a second below the origin and the branch simply never runs, which is fine. The slack also absorbs small backward jitter.

The test should start PLAY at each phase from 0 to 9 ms within a hundredth of the time of day. With an event at 0.1 s, it should check that the flash arrives exactly 100 ms after play begins every time. The player side probably also needs the first poll after PLAY to lock at the known start, so that an event at the start reaches the first DMX frame. That part still needs a look in the player code.